An online results update can show and save a file that the app then reads differently at its next start. A team the flags do not know, another match's kick-off, or a place naming another group's team still gets accepted. An update should be judged line by line, the way the results file's reader judges it, so that what it shows is what the next start reads.

Today fileRules() in the update window gives readOnlineResults the doc type, a month lookup through NumeroMese, and a fixedLinesInPlace check. That check only confirms that the heading's kind tag and the labels stand in their places. Kick-offs are only checked to read as dates, and team lines only to be non-empty names. A wrong team, another match's kick-off, or a place that no team of that group holds still passes, and the saved file then gets aligned differently when it is read back. I will drop both the month lookup and the label check and pass one callback over a line range. It captures a.resultsFileRules() by value and calls linesNotOfTheirForm, so the online check and the file reader share a single notion of each line's form.

OnlineFileRules then loses monthOf and fixedLinesInPlace, and the test helper has to build its rules from an opened App in the same way. Tests should pin down several cases. An unknown team, an empty team, or another match's team is refused. A team in a different letter case is accepted. Another match's kick-off is refused. A place of no team, or of another group's team, is refused, while "(not fixed)" in any case is accepted. The settings line (line 3) is never looked at.